The recorder loop tests carry their own private frame sink, which keeps each frame together with the fake clock's time. The shared recorder test support already has a capturing sink that records frames and can be told to fail a write or a finish. Now there are two doubles for one interface, and they drift apart. For example, only the private one records times, and only the shared one records finish and unfinished drops. The loop tests should use the single shared sink. That sink needs to be able to note when each frame was written, so that the loop tests keep checking timing, padding and write failures exactly as they do today.

Today the loop test file defines WrittenFrame and a FrameLog class implementing FrameSink. FrameLog holds a reference to the rig's FakeClock. On each write_frame it appends the samples along with the clock's elapsed time cast to milliseconds. If its fail flag is set it returns Err("encoder refused"), and it offers count_from(t) to count frames at or after t. LoopRig builds it as sink(clock). The shared recorder support meanwhile has a CapturingFrameSink, local to its source file, that writes into a SinkRecord. The record holds frames as plain vectors of floats plus write_error, finish_error, finished and dropped_unfinished. The two doubles overlap almost entirely. The only things missing from the shared one are the timestamp and count_from.

I don't want to keep FrameLog and rename it, and I don't want the loop tests to time frames some other way. The better option is to give the shared record what the loop tests need. WrittenFrame moves into the shared header with samples and an at field that defaults to zero. SinkRecord's frames become a vector of WrittenFrame, and it gains an optional pointer to a FakeClock. When the pointer is set, write_frame stamps each frame with the elapsed time in milliseconds; otherwise the stamp is 0. count_from moves onto SinkRecord and takes the record's mutex, like the existing size accessor. CapturingFrameSink comes out of the anonymous namespace and is declared in the header, with the fd defaulting to -1 so the loop rig can build one without a file. The header then needs algorithm, span and the fakes header for FakeClock.

In the rig, the sink reads from a shared_ptr to a SinkRecord, so member order matters. The record has to be constructed before CapturingFrameSink sink{written}, so its declaration goes first. The clock pointer is set in the constructor body, and FakeClock is declared before both, so the pointer stays valid for the rig's lifetime. The failure test used to set sink.fail. It now sets written->write_error to "encoder refused", the same message end.write_failure is checked against. The frame is still recorded before the error returns, so the count of four stays right. Every other access turns from rig.sink.frames and rig.sink.count_from into rig.written->frames and count_from.

There are edge cases to watch. Frames in the record are now structs, so every existing user of SinkRecord::frames elsewhere needs a look. Anything that compared or indexed them as vectors of floats probably has to go through .samples. reset clears frames, and it probably needn't touch the clock pointer. The shared sink's destructor marks dropped_unfinished when finish never ran. The loop tests don't check that, and it doesn't affect them. Accessing frames directly without the lock is fine in these tests because run() has returned before they read.

The other shared-support cleanups in this round follow the same pattern of one double per interface. The upload tests drop their own app handle for the common FakeAppHandle, whose TrackingTaskRunner now gains join_all and joins on destruction. They don't interact with this file.

No assertion changes meaning. What the tests must keep pinning down is the same as before. Frame timestamps match the fake clock, and count_from counts inclusively. A refused frame is still recorded and ends the loop at 60 ms with that message. Frame counts stay the same for stops, pauses and stalls. If a timed frame ever showed up as 0 here, that would mean the clock pointer wasn't wired up.